The satellite status is unreliable in three ways. GSV parts are applied and announced one at a time, so a half-received set is shown. When a set shrinks, stale entries from an earlier, longer set stay behind. Satellites written in after a GSA do not get their "used" mark. A receiver that sends no GSA always reports "no fix", even when its RMC says the position is valid.

The wanted behaviour: a GSV set counts only once it is whole, and a broken set changes nothing. "Used" marks hold whichever sentence arrives first. Receivers without GSA still get a fix status. Counts that are not known yet are reported as unknown, not as zero.

Today DecodeGSV writes each part straight into the shared SatelliteData through SetSatellite. It places the part at entry (number − 1) × 4, after holding the number to 0..5, and it emits SatelliteDataReceived after every part. So a three-part set produces three announcements, and the first two describe a mixture of new and old satellites. Nothing ever clears entries beyond the current set. SetSatellite also leaves usedInFix alone, so a slot keeps the used mark of whatever satellite held it before the last GSA. The marks come out right only if the GSA happens to follow the GSV. Separately, fixMode is set only in DecodeGSA, so a GSA-less receiver never leaves "no fix".

For GSV I want to collect a set into a separate arriving array and commit it only when the part with number == total arrives. Part 1 resets the collection. Any part that is not exactly arrivingParts + 1, or whose number exceeds total, abandons the set by setting arrivingParts to −1, and the published data stays untouched. Total and number are both held to 0..10, so a huge value from the line cannot overflow when multiplied. The per-satellite index is checked against arriving.size(), so parts beyond what the entries hold are simply dropped. The whole set then goes in through SetInView, which replaces every entry and so clears stale ones. This is better than patching SetSatellite to clear trailing entries, because it also removes the partial announcements.

For the used marks, I keep the PRN list from the last GSA inside SatelliteData and recompute usedInFix whenever either the set or the list changes. That way the order of GSV and GSA no longer matters. SatelliteData tracks inViewKnown and usedKnown, so a GSA that arrives before any whole GSV set gives a known fix mode but unknown counts. The printer shows an unknown count as −1 internally and as null in JSON, with different wording in the text line. DecodeGSA's prns buffer should be sized by SatelliteData::MaxUsed. The loop reads fields 3 to 14, twelve PRNs, so MaxUsed is probably 12, and the two have to agree.

For the fix, I take it from RMC only when a whole RMC-to-RMC interval passes without a GSA. rmcSeen and gsaSinceRmc track this, and DecodeGSA sets gsaSinceRmc. So the first RMC never decides anything, and a receiver that does send GSA is never overridden. The RMC says whether the position is valid but not in how many dimensions. Status 'A' with a non-empty field 3 therefore counts as fixMode 1, the lesser 2D fix; anything else counts as 0. To avoid noise, I emit only when the data object is newly created or the mode actually changes.

Reset must clear arrivingParts, rmcSeen and gsaSinceRmc. The GSV timeout must also abandon any set in progress, so that a part arriving after the loss cannot complete an old set.

The tests should pin down several things. A GSA before any set reports fix 2 with both counts unknown. Two parts of a three-part set give no announcement, and the third gives one with the used marks applied to PRNs 1 and 34 and UsedCount 2. A missing middle part, an out-of-order part, and part numbers that are too large or negative each leave the data unchanged and unannounced. A separate test should cover RMC without GSA: no change on the first RMC, 2D fix after the second valid one, and back to no fix on an invalid one.